The current query result lives in a global pointer held apart from the open connection, so list filling has to move it out and put it back by hand. The result should stay with the connection, always be the latest query's, and let rows stay valid while list handlers query.

Today modDBAccess::rsResult is a unique_ptr that callers read directly. In modGetRecord, Fill moves it into a local so the rows outlive any query a list change handler issues. Then, if nothing replaced it, Fill moves it back. While the list fills, the global is empty. If a handler's query fails, the old rows are restored as if nothing happened, so a later check such as RunKeyword's probably reports success wrongly. I want the connection to own the current result as a shared_ptr, with rsResult becoming an accessor over cnnCity->currentResult. Fill then just keeps a shared copy, and a handler's query can replace the current result without taking the rows Fill is still adding.

Every other direct use of rsResult must become a call: the CLI commands, GetFieldValue, LineStops, ReadColumn, and the tests, including this file's count check and the EXPECT_FALSE after a hostile table name. Tests should pin down that a failed query leaves rsResult() empty and that a new result replaces the old one.